Records made of many short steps draw slowly, because each step goes to the drawing surface as its own call. Consecutive steps should reach the surface together, while every record, the disc badge included, draws exactly the same pixels as before, even one that faults partway.

Today the interpreter keeps a plain reference to the drawing surface. Routines such as discbadge use it directly to set the fill style and fill colour around each circle call. Step segments go out through drawline, one segment per call. I am replacing that reference with a chain that owns the surface and holds back pending steps. run then flushes the chain however the record ends, including on a fault, so whatever a malformed record drew before its error stays drawn. Once the member is gone, every direct user has to reach the surface another way. In discbadge, the 'U' command and dotspray, I switch to a surface() accessor meant for anything that is not a step.

The risk is drawing order. The badge's shadow and disc are drawn after steps the chain may still be holding, and the fill style is set in between. I still need to check that chain_.surface() draws pending steps before it hands the surface out, so a filled circle cannot end up beneath a line that came earlier in the record. Colours now come from a palette snapshot taken when run starts, so colourof is cheap and stays fixed for the whole record. An out-of-range number still goes through palcolor to raise its error. Tests should check that a record with steps, then a badge, then more steps gives the same pixels as before. They should also check that steps drawn before a fault stay on the surface.